If the day's appointments or the month's appointments fail to load, printing the day or month calendar still goes ahead. It prints an empty calendar, which looks like a day or month with no appointments. The user should be told that the appointments could not be read, and nothing should print. The same should hold for the other print paths, such as labels, placards and grid previews.

ChangeDate already reads the day's appointments through editing::readList and keeps the result in a local `read`, so the day view says when appointments could not be read. ChangeCalendar calls readList too but throws the result away. PrintDayCalendar and PrintMonthCalendar only check that the right data mode is showing and that the calendar control exists before they print. A failed read therefore gives an empty planner that prints like a genuinely free day. I will keep the outcome of each read in a member, dayRead_ and monthRead_, both starting as true. I will assign the day one alongside the existing local, so the on-screen handling stays the same. Both print paths then go through one small helper that shows editing::kPrintUnread, parented to the calendar's window when there is one.

The unread check comes after the data-mode check, so the "show the day first" message still wins. A test should make the appointment query fail, then call PrintDayCalendar and PrintMonthCalendar. It should confirm that the message appears and that printPages is never reached. A good read afterwards should clear the refusal. The same rule is being added to the labels, placard and grid preview print paths in their own files.